In the chart of accounts editor, clearing an account's "補助科目" (sub-account) flag drops all of its sub-accounts, along with every department's row, when the editor closes. Nothing checks whether those sub-accounts are still in use. The flag change should be refused while journal lines, opening balances or department budgets still use any of them. This prevents silent loss of referenced data.

Today the grid model checks a few fields as they are edited: the code goes through refusalToChangeCode and FlgF goes through refusalOfTaxClass. FlgD passes through with no check at all. Clearing it later drops the account's sub-accounts and their department rows, even when journal lines or balances point at them. I want a const refusalToChangeSubAccountFlag(code, FlgD) on ChartEditor, called from the grid's FlgD branch with the row's account code.

Three cases need no check: a locked editor still refuses with lockedMessage, a value that parses to exactly 1 is accepted, and an empty code has nothing to drop. Anything else goes to SubAccounts::refusalToDropAll. That path reuses usedAmong, extended so a non-zero department budget counts as a use as well as the opening balance.

I prefer checking when the field is edited rather than at close, so the user sees the refusal at the point of the change. A test should set up used sub-accounts and confirm the flag stays set. It should then remove the uses and confirm the flag clears and the rows are dropped.